The name field is the only place the preset editor can tell the user anything, yet it only ever reports a missing file dialog program. A chooser that breaks, or a bank or preset that fails to save, passes silently, and a failed save may leave a damaged file. The editor also switches the host's working directory to load a file. Failures should show briefly in the name field without disturbing the program name.

Right now showNoFileDialog writes its fixed text straight into the qgui::CTextEdit with setText, and idle later puts the name back by asking the effect for getProgramName. The message and the name share one text, so anything that sets the name while the message shows is lost or fights with it. I want the field to hold a message apart from the name and fall back to the name when the message clears. That means a dedicated name-field class with showMessage and clearMessage, and nameField is typed as that class. The one-purpose showNoFileDialog becomes a general showMessage(const char*), and each caller passes its own short text. The chooser callback has to tell a real failure (hasFailed) from a plain cancel, and only a failure gets a message. writeChosenFile returns bool so saveFile can report "Not saved". The writer also has to leave any old file untouched unless the new one is written whole, probably by writing to a temporary file and renaming it. I still need to check how that is done.

Reading no longer calls changeWorkingDirectory. chosenFilePath builds the full path from currentDirectory and the file name. It returns an empty string when either is empty, and that empty result stops the read. That assumes currentDirectory keeps its trailing separator, which I need to confirm. Reads should also open only regular files, so a FIFO cannot block the host. Tests should cover these cases. A message clears back to the current name, including a name that arrives while the message shows. A cancel shows nothing. A failed write keeps the old file and shows the message. An empty directory loads nothing.